Tests outside the find tests need to press keys on the main window the way a keyboard does, so that accelerators and the focused widget both see them. For example, the print tests should check that Ctrl+P brings up the print dialog when a PDF is on display. Today only the find tests can do this. Every window test should be able to.

Right now `FindTest` holds its own `Press(keyval, modifiers)`. It looks up a hardware keycode for the keyval in the default display's keymap, or uses 0 when there is no entry. It then builds a key press and a key release aimed at `Frame()`'s GDK window, with the keyboard device of the default seat, and feeds each one through `gtk_main_do_event`, so accelerators and the focus widget handle it as real input. The print tests now need the same thing to send Ctrl+P. Copying the helper into a second fixture would leave two copies to keep in step. So I'm moving it into `WindowTest`, which already supplies `Frame()`. I'm keeping the same signature, with `modifiers` defaulting to 0.

`FindTest::Type` still calls `Press` for each character, so the base class has to expose it as protected. Otherwise the find tests stop compiling. The helper's behaviour stays as it is, including the fallback keycode of 0 and the window reference that `gdk_event_free` releases. The existing find tests should pass unchanged. The print test should confirm that a Ctrl+P sent this way opens the print dialog.